Nothing checks that the catalogue printout stays inside the printable area of the sheet when rows are at their worst: fields filled to their full stored length, amounts at their widest, and enough items to run onto several pages. Such a printout should stay on the paper, and a test should guard it.

The catalogue print tests today check the head, the column rules and specific text positions on the RecordingCanvas. They never check the extremes. A long Chinese item name, a specification containing "Φ", a large amount such as 9999999.99 and many rows could push text past the paper edge or below the last line of a page, and no test would notice. I am adding the same paper-bounds check to the other report printouts, so I will reuse the shared helper vz::test::OnThePaper from support/PaperCheck.h here rather than write my own coordinate checks.

The new test builds 80 CatalogueRow entries with every field at its longest, prints them with PrintCatalogue, and asserts that every recorded line is on the paper. Eighty rows are meant to run over several pages so that the page breaks are exercised too. I do not assert the exact page count. If the check fails, PrintCatalogue's column widths or line advance probably need a look.